After a video is loaded, dropped or cleared, the dialog can still show stale state. The frame display, the byte count and the slider can keep values from the previous video, and a dropped file never redraws at all. After any of these actions the window should reflect the video that is now in memory.

Today OnLoad calls LoadVideo, falls back to ClearVideo on failure, and calls ShowFrame, but it never refreshes the byte count. OnClear does the same. OnDropFiles is worse: after loading or clearing, it neither shows the frame nor updates the byte count, so the window keeps the old picture. ClearVideo itself resets the manager with NewVideo and calls UpdateControls, but it leaves the slider range and position where the old video had them. The slider can then point past the end of an empty video. I reset the slider inside ClearVideo, setting the range to 0 and the position to 0. That way every path that clears gets it, including the startup path that now clears after a failed command-line load.

Each user action then ends with ShowFrame followed by UpdateByteCount. I prefer putting both calls at the three entry points over folding them into LoadVideo or ClearVideo. OnInitDialog also calls those helpers, and it probably has its own refresh order, which still needs a look. A test should drop or load a bad file after a good one and check four things: the slider range and position are zero, the byte count matches an empty video, and the shown frame is blank.